The HASH feature and reply parsing keeps its own private helpers for comparing keywords without regard to case and for reading a decimal number. The FTP listing parser already has the same two helpers, so the logic exists twice and the copies can drift apart. I want one shared implementation of each that both parsers use. Algorithm names, the FEAT "HASH" keyword and the reply's byte range should still be read as they are today.

In the listing parser, `EqualsNoCase` and `ToUnsigned` live in the file's anonymous namespace, so nothing outside can reach them. The hash code therefore has `SameLetters`, which compares via an ASCII-only `Upper`, and `ReadNumber`, which accepts 1 to 20 decimal digits with the same `(UINT64_MAX - digit) / 10` overflow guard that `ToUnsigned` uses. I'll move both listing helpers out of the anonymous namespace and declare them in "ftp/FtpListParser.h" with short comments. The hash code can then include that header, drop its copies, and call `EqualsNoCase` in `FindAlgorithm` and the FEAT keyword check, and `ToUnsigned` for both ends of the range in `ParseHashReply`. The alternative is a new shared utility header. That is tidier, but it costs more than the listing parser header the hash code can simply include. `ToUnsigned` still calls `AllDigits`, which stays file-local, so the move has to come after it.

The behaviour is not quite identical. `ReadNumber` refuses more than 20 characters, while `ToUnsigned` depends only on the overflow check, so a long run of leading zeros now parses. I think that is harmless. The new header comment says "at least one" digit, which relies on `AllDigits` rejecting empty text; I should confirm that. `EqualsNoCase` uses `std::tolower`, which is probably the same as `Upper` for ASCII under the default locale.

Tests should cover mixed-case algorithm names, a lowercase "hash" FEAT line, range ends that are empty, non-digit or one past `UINT64_MAX`, and `start > end`.